The command-line budget test's batch list repeats one photo pair three times. Every entry then produces the same output names, so the jobs cannot safely run at once, and the test never covers concurrent work under the limits. It needs three distinct pairs.

Today the loop writes the same photoL/photoR line to list.txt three times. Output names are probably derived from the input names, so the three jobs would write the same files. If they run in parallel they race, and the test ends up checking one result overwritten twice instead of three jobs sharing the memory and size budget. I want three different pairs from the test data directory: handheld_vase, aloe and backpack. Each pair gets its own L and R file, built with QDir(data).filePath. Backpack is a PNG, which also varies the input format. I still need to check that these six files exist in the data directory.

Separately, LargestAskedOutput mixes && and || without parentheses in its skip condition. I am moving the picture-kind test into a named bool. This reads more clearly and keeps the same logic. The test should still confirm that outputs and inputs stay within their limits, such as kTwoGb in KiB, when the three distinct jobs may run together.